The window can show drives from only one source: this machine, or one machine reached through a Prometheus server chosen in the settings file. I want to watch several machines at once, from a list of servers, with this machine's drives shown or left out. The list should be editable from the tray menu, take effect right away, be saved for later runs, and not leave stale passwords in the keyring when a server is dropped. Drive actions that only make sense locally must still apply to this machine's panels and not to remote ones.

Today the window treats all its drives as coming from one place. The tray actions decide whether a panel is local with `!FSource.IsRemote()`, and `HandOutRefresh` sets `drive.Local` the same way, so every panel is either local or remote together. `SourceAnswered` only refreshes when that single source is remote. This breaks once a machine's own drives and several servers' drives share the window: locality has to be decided per drive, not per window.

So I ask the source about each drive by name. Both the `SetIsLocal` callback and `HandOutRefresh` will call `FSource.IsLocalDrive(...)` with the panel's or drive's name. That answers "did this machine's query produce this drive?", which is the real question, and it keeps eject and similar actions on local panels only. I could tag each frame with its origin instead, but the name is already the key that `BuscarFrame`, the hidden set and `FSinInodos` all use, so one lookup by name fits better. `SourceAnswered` changes to `HasRemote()`, so an answer from any listed server triggers a reload. A purely local setup still skips it.

The list is edited from a tray menu item. `CrearOtrasMaquinas` creates it only when `platform::CanAskDriveServers()` is true, which leaves the Windows program unchanged, and inserts it before `Refrescar1`. The caption comes from `ConstantText`, and the action has no object name, so the language system does not treat it as a translatable component and the text still follows a language switch. Clicking it opens the dialog with the current `FSource.Machines()`. If the dialog is already open, I raise and activate it rather than open a second one. The dialog has no parent on purpose: a child of this desktop widget would sit below other windows with it. It deletes itself on close, so the stored pointer should be a guarded one that clears itself. The header includes `QPointer`, which I should confirm. The destructor also deletes the dialog if it is still open.

On accept, `AplicarOtrasMaquinas` compares the old list with the new one. Each old server that had a user and is no longer in the new list gets its password removed through `ServerPassword::Remove`, and any error goes to the log. `contains` probably compares whole entries, so changing the user for the same URL also removes the old user's password, which is what I want. Then the new list goes to `FSource.SetMachines`, and `TOtherMachines::Write` saves it to `TConfig::ConfigFileName()`. If the write fails, `FOtrasMaquinasPendientes` records that, so the failure can be reported or retried instead of being lost silently. Finally `FMustReload` is set and `TimerDiscosTimer` runs, so panels for added or removed machines appear at once. The accept handler runs inside `FErrorReport.Guarded`, like the menu click.

Other pieces have to change too. `ActivarComponente` needs to loop over the sources. Listed servers must not block the refresh; their answers come on a later refresh. The source needs a list of machines, `IsLocalDrive`, `HasRemote`, and password lookup for each server. The header needs the new members, accessors for tests, and a heading state for each machine.

Tests should check that the menu item exists only where servers can be asked and sits before Refrescar, that a second click reuses the open dialog, and that accepting writes the list and triggers a reload. A dropped server with a user should lose its keyring password. In a mixed setup, local actions should apply only to this machine's panels and `drive.Local` should follow each drive's origin.